If the host hands the plugin a NaN, an infinity or an absurdly large sample, that value passes straight into the processing chain. It can leave the delay, filters and meters stuck in a broken state. Such input should come out as silence so the plugin recovers cleanly and never poisons its own state.

Right now processChunk clears the extra output channels and then goes straight on to the sample-rate calculations and the rest of the chain. Whatever the host gave on the input channels reaches the latency delay, the machines, the filters and the meters as is. A single NaN or inf in a recursive filter or a delay line stays there indefinitely, and the meters would show garbage. The fix belongs at this one entry point, right after the channel clearing and before any state is touched. Guarding each stage separately would be easy to miss and wasteful.

I'm putting the checks in a small InputGuard helper with countNonAudio and silenceNonAudio. Each channel is scanned read-only first and written only when something bad is found, so clean buffers, the normal case, cost one pass and no writes. What counts as "absurdly large" is defined in the helper. Tests should pin down that finite normal audio stays unchanged, and that NaN, ±inf and oversized values become zero. A processChunk-level check should confirm downstream state stays finite after one bad block.